The bit file class still carries a whole bit-level read/write API, with a byte limit, padding rules and a byte counter, although the archive reader now takes each block's payload as whole bytes. That unused path muddies the class. It should offer only what real archive reading and writing need. Reference-only behaviour should live with the tests.

Today BitFile offers ReadBit, ReadBits, WriteBit and WriteBits. SetByteLimit lets exactly n bytes come from the file, up to 20 more requests get zero bytes, and a request beyond that counts as a damaged block. ByteCount reports what was taken. The block decoding these served now reads payload bytes directly. The only production writer I know of, FileStructuredAriEncoder, goes away along with TransformBlock in the compressor. The tests switch to reference decoders and SortRotations under test support. So I drop the bit methods, FetchByte, byteLimit_ and byteCount_, and keep ResetBitBuffer, which still realigns the cursor at each block boundary.

I keep bitMask_ and currentByte_, but make them protected rather than delete them. A derived class, probably the test support code, may still need the cursor state, and a stream opened for writing still has to write out a partly filled last byte. Before compiling I need to find every caller of the removed methods, and check that no include of BitFile.h was only there for them. The tests should confirm that the fast decoder matches the reference decoder on large blocks, including the largest size the buffers allow. They should also pin down that CRC32 matches a byte-wise reference across lengths, alignments and pieces added one after another.